Choosing a named pipe, a device such as /dev/zero, or an enormous file as the lamp's firmware file can hang the firmware page or eat memory. Loading only refuses directories and paths it cannot open, and every failure shows the same generic "cannot open" message. Loading should refuse anything that is not an ordinary file of sensible size before parsing starts, leave the image untouched, and tell the user which case it hit: a folder, pipe or device, or a file far too large to be firmware.

Today hexfile_load asks std::filesystem whether the path is a directory, then fopens it read-only and freads 16 KiB chunks until fread returns nothing. A FIFO with no writer blocks the open indefinitely. /dev/zero never reaches end of file, and because the reader stops only at a bad line, an end-of-file record or the end of the file, it can run forever. Every failure comes back as a bare false, so runFirmwareUpdate can only answer CannotOpen.

I want the file checked before it is read, with the whole text read under a cap, and that work belongs in a shared reader, readRegularFile in link/RegularFile.h. It returns a FileReadStatus of Read, CannotOpen, NotAFile or TooLarge. A full image takes about 15 characters a byte, under 2 MiB, so a 4 MiB kMaxFileSize leaves margin. The report carries the status. The parse loop then runs over an in-memory string, which gets rid of the chunk and done bookkeeping. The erase still happens only after a successful read, so a refused file leaves the image as it was. FirmwareResult gets NotAFile and TooLarge, the controller maps them to translated messages, and runFirmwareUpdate logs the path.

The test has to cover each refusal and its reason. The empty path and a missing file give CannotOpen. The temp directory, /dev/zero and a mkfifo pipe give NotAFile. The pipe case must come back at once rather than hang. A file of valid records just over kMaxFileSize gives TooLarge, which shows the limit comes from size and not from the content. In every case the buffer and bitmap keep their prior values. The test removes the pipe and the large file afterwards.